The command dispatcher keeps its timer-driven work (resuming play once a sorted playlist is loaded again, and stopping the music for a save) in three public booleans, `resumeAfterReload`, `resumeDue` and `stopRequested`. The player app and the tests set and read these directly. Each caller also has to remember to set the matching main-timer interval. I want that state kept private, with a few clear operations in its place.

Tests should check what actually happens rather than flag values. The music keeps playing until the tick. The stop lands on that tick. It does not fire a second time on a later tick.

Today `PlayerApp::savePlaylist` sets `stopRequested` and then sets `mainTimer` to 10 on its own. The `batchesLoaded` lambda sets `resumeDue` and an interval of 500, but only if `resumeAfterReload` is set. `sortNow` sets and checks `resumeAfterReload`. `mainTick` has to pick the follow-up interval after a queued command and clear the right flags once it acts. The rule "a flag plus its interval" is copied across two files. A caller that sets one without the other leaves the timer idle or fires too early, and nothing stops that.

I'll move the flags into a small `MainTimerJobs` member of `CommandDispatcher`, since the dispatcher owns `mainTimer`. The dispatcher's `reloaded` and `requestStop` then set the state and the interval together. `mainTick` asks the jobs for the follow-up interval after a queued command and takes the single due job. Taking the job clears it. `batchesLoaded` then connects straight to `CommandDispatcher::reloaded`, and `savePlaylist` calls `forgetResume` and `requestStop`. I'd rather not add helpers on `PlayerApp`, because the timer belongs to the dispatcher.

Edge cases still need to hold. A queued command runs before a due job, and the job waits for the next tick. A key press during a sort must not resume early. A right-button save only clears the resume request. Resume still takes priority over stop.

The save test should check that the engine is still playing before the tick and stopped after it. It should then start play again and tick once more, to confirm the stop does not repeat. It should also check that `sortUnderWay` is false after the save. The sort tests switch to `sortUnderWay` as well.